The pitch tracker misreads notes whose fundamental is far weaker than the second harmonic, as on a guitar's low strings. It reports them an octave high (or a fifth-plus-octave), so tuning these strings is unreliable. They should be named at their true pitch.

Today PickPeriod takes the first key maximum of the NSDF past kMinPeriod·0.9 whose height reaches kPickRatio of the top. When the fundamental sits 20 dB or more under the second harmonic, the peak at half the true period (or at a third of it) is nearly as high as the one at the true period. So the shorter lag wins and the pitch comes out high. Lowering kPickRatio would probably only move the failure onto other notes. Odd harmonics are the tell: the waveform truly repeats only at multiples of the real period, so the correlation falls short of 1 clearly less there than at the in-between multiples. After the first pick, I check factors 2 and 3 and move to the longer peak when it repeats better, repeating until nothing changes. Noise fills in those shortfalls, so when the held note already sits at the longer period I accept weaker evidence. That means PickPeriod needs the held period passed in, and its callers still need a look. The test should add harmonic spectra with the fundamental at -20 and -26 dB and the odd harmonics 12 to 18 dB down. It should assert the true note across the existing pitches and levels.